When an input file ends its lines with carriage returns alone, the whole file reads as a single over-long first line. The run then says little that explains why no records were found, so the user cannot tell that the line ends are the problem. The first-pass notes should report how many carriage returns sit inside an over-long first line, so the cause is plain. The result must be the same whether the text is streamed or held in memory.

Today RecordCursor only sets its pointers over the text. When it streams, it pulls blocks in through refill. Nothing keeps track of what the first line held, and a line that spans blocks is passed over in pieces. A file with carriage-return-only line ends makes the first line the whole file, so I can't count afterwards from one buffer. The count has to build up as bytes arrive. I will look at each new stretch of bytes: once when the cursor is built over a text in memory (both constructors), and once for each chunk refill appends. I add to a running length and a carriage-return count until the first line feed is met. The line is complete once the line feed is found, once the source ends, or at once for a text in memory, since all of it is already there. run_phases then passes the count to the notes only when the first line is longer than reclen.

A carriage return right before the line feed is the usual CRLF ending, not a stray, so I leave it out of the count. The length excludes the line feed. Tests should cover these cases. A file with lone carriage returns gives the right count. A CRLF file gives none. A first line that spans several stream blocks matches the in-memory reading. I should also check the case where a CRLF pair is split across two blocks.